Tests that fill the serial-port combo box with no explicit list end up probing the machine's real serial ports, which makes their results depend on the host's hardware. Tests need a way to supply their own port list for the ordinary fill call. Separately, the About dialog can only be shown modally, so tests cannot build it and inspect its contents.

Today FillPortList(pCombo) takes its list from LoadPortList(), which draws on the machine's candidates (SerialPortCandidates). The overload that takes explicit candidates exists, but any code path, such as a dialog under test, that calls the one-argument form still opens real device paths. Switching every caller to the explicit overload would push test concerns into production code. So I am adding a replaceable provider instead: SetPortCandidatesHandler takes a std::function that returns candidate paths, and passing nullptr restores the machine's list. It should sit with the existing question, file-dialog and password handlers and be read under the same mutex. The explicit overload's comment no longer needs to say it is for tests only.

For About, I am splitting construction from display. UiCreateAboutDialog builds the fixed-size dialog with logo, title, notice and link without showing it, and UiShowAbout runs it modally. I am also correcting the SetProgress comment: the range is widened for that step and then restored, and that holds at 110 of 100 as well. Tests should check that the handler's list reaches the combo and that nullptr restores the default.